A caller who wants to update a profile value can only do so by waiting for the file's exclusive lock for as long as another program holds it. Some callers, such as ones that must not stall, need to attempt the compare-and-store without waiting. When the lock is held elsewhere, they want it to do nothing and be told that the file was busy, so they can retry later or skip it. The header comment should also describe reads accurately: a read takes the shared lock where it is free.

UpdatePrivateProfileString reads a key and stores what `decide` returns, all under one exclusive lock, and it always waits for that lock. A caller that cannot afford to block has no way to say "only if it is free". I want to keep one entry point rather than add a parallel non-blocking function, so I'll add a trailing `bool* busy = nullptr`. Existing calls then compile unchanged and keep waiting indefinitely. With `busy` non-null, the lock is only tried. If another program holds it, nothing is read or stored, `*busy` is set, and presumably `stored` reports false. The return value in that case needs care: "busy" is not a failed store. The implementation should set `*busy` to false on the normal path so callers can trust it. The lock layer (store_lock.h) probably needs a try-lock variant, which I still have to check.

The header comment on reads also changes. A read takes the shared lock "where it is free" rather than always. The read path and its documentation should agree on that, which still needs a look. Tests should hold a lock from another process or handle, then check that the call returns promptly, sets busy, leaves the file untouched and never invokes `decide`. They should also check that the unlocked path behaves exactly as before.